Two benchmark programs each build the same "full cover" design by hand: they generate a large photo and two logos, load them through the scripted file dialogs, fill in the band name, subtitle and twenty track titles, and tick the same check boxes and label text. The setup code is copied in both places and has already drifted in small ways. The setup should live in one shared place, so that both benchmarks measure exactly the same design and any future tweak to it is made once.

Today this benchmark's main creates a temporary directory and writes photo.jpg at 6000x4000 plus logo1.jpg and logo2.jpg with bench::MakePhoto. It then loops over pairs of file and handler (Command8_Click, Command9_Click, Command12_Click), pushing a scripted choose onto the dialog backend before each click. After that it sets Text1 and Text2, calls Command14_Click, fills titles 1 to 20, sets Check7, Check9 and Check10, and sets Text12 to "Harbour Records". The other benchmark does the same work with slightly different spelling. Its loop builds the logo paths inline, for example, and it keeps no named logo variables.

I want a shared helper, bench::FillFullCover, declared in a new benchcover.h. It takes the Design, the ScriptedDialogBackend and the QTemporaryDir, so it can write the images into that directory and script the dialogs itself. Both mains then call it in place of the inline block. The benchphoto.h include goes away from this file, since MakePhoto is now only used inside the helper. Each caller still needs the photo path afterwards, so it rebuilds it from tmp.filePath("photo.jpg"). That means the helper must keep that exact file name, which is an implicit contract worth keeping in mind.

This file alone also sets title 21 to the publisher line. That stays here after the call, because it is specific to this benchmark. The order matters: title 21 should still be set after Command14_Click has created the titles form. A check should confirm that both benchmarks produce a design that matches the one they produced before, with the same images, texts and check states.